While a page of the payment wizard is busy, for example building its list or asking about faulty orders in message boxes, the sheet still reacts to the user. When a box closes, the sheet comes back to life, so clicks, keys and mnemonics can act on the pages before the work has finished. Focus also jumps into a control, and an edit's whole text gets selected. The sheet and its pages should take no input until the work is done, and focus should then return to a control normally.

The sheet's handlers assume it always takes input. OnSetFocus passes focus straight on to m_hWndFocus, or lets CDialog::OnSetFocus pick a control. The sheet has no OnEnable handler. PreTranslateMessage treats every key it sees as a dialog key, starting with VK_RETURN on a push button. A message box owned by the sheet re-enables its owner when it ends, and the sheet then gets the focus, so disabling the sheet for the duration does not hold. Any loop that pumps during the work can also translate keys that reach the sheet's window and trigger buttons or mnemonics.

The earlier way out, making the questions ownerless, loses the owner relation the boxes should have. I will keep the boxes owned by the sheet and give the sheet one lock that pieces of work hold through a scope. The header gets an m_inputLock member, an InputLock() accessor and the OnEnable declaration. While the lock is held, OnEnable swallows an enable the lock says to keep off. OnSetFocus keeps the focus on the sheet instead of handing it on, which also stops the dialog manager from selecting an edit's full text. PreTranslateMessage drops the keys the lock rejects. Giving focus back to a control when the lock is released is probably the scope's job, and I still need to check that it happens, including when scopes nest.

On the page side, CZvkSheetSperre now covers the list build in InitPage and the switch to single-transaction mode in SchalteEinzelTransaktion. A test should check four things while the lock is held: a closing box leaves the sheet disabled, keys and mnemonics do nothing, and focus stays on the sheet. After release, the previous control gets the focus back without its text being selected.